Writing or reading many separate pieces at one file offset costs too much today. A caller must copy the pieces into one buffer or make one read or write call per piece. The commit journal and the database file both need this for runs of records and pages. The file layer should take a list of buffers and treat them as one run of bytes from an offset. It should report the same results as a single read or write. The POSIX file should need only a few system calls for this. File wrappers, such as the fault-injecting one, should still see each piece as its own call.

The POSIX file can only transfer one contiguous buffer per call. Its Read and Write loop until the buffer is done and report how far they got. The base File is gaining a vectored read and write whose default calls Read or Write once per slice. That keeps wrappers correct, but for the POSIX file it means one system call per slice. The journal probably wants to hand over hundreds of small records at once. So the POSIX file should override both methods with preadv and pwritev.

Reading and writing differ only in the system call and the error text. One private helper, Vectored, takes a write flag, and ReadV and WriteV just forward to it. I don't want to allocate an iovec array per call or copy the slices into a staging buffer. Instead I keep a fixed array on the stack, sized to IOV_MAX but capped at 1024. I refill it from the current position on each pass. That needs limits.h for IOV_MAX and sys/uio.h for the calls.

The position is the index of the first slice not yet wholly done, plus the bytes already done inside it. A partial transfer can end in the middle of a slice. After each call I walk forward by the returned count, either advancing inside the current slice or moving to the next one. Empty slices are skipped both before filling the array and while filling it. Because of that, a call is never made with zero iovecs.

Several edge cases need handling:
- EINTR retries the call.
- Any other error stores the bytes done so far and returns the errno under "preadv" or "pwritev".
- A return of zero ends the loop. For a read that is end of file. For a write it means the system took nothing, and the call returns OK with a short count, just as Write does, so callers must compare the count with what they asked for.
- A negative offset is rejected with EINVAL up front.
- A slice total that would carry the offset past INT64_MAX is also rejected with EINVAL.

Beyond this file, the File interface needs the slice type and the two virtual methods with their per-slice defaults. The database file can probably build read and write helpers on top with its usual retry and reopen handling. Those helpers should turn a short write into an error and zero the slices past end of file. The journal's pending records probably move into one flat buffer. These parts still need a look as I wire them up.

A test should run the same sequence against both the POSIX env and the wrapping env:
- Write 2,500 slices of 0 to 6 bytes at offset 10, which is more slices than one system call takes. Read the bytes back plainly and compare.
- Vectored-read them back into 1000-byte slices laid out differently, running 5 bytes past the end of the file. The count should equal the number of bytes written at offset 10, and the tail bytes must be left untouched.

A second test uses the wrapper to fail the fourth slice's write with ENOSPC. It should report 12 bytes written, and the file size should be 12.